On a finished order card delivered on time, the finish time is drawn in opaque black, while the design calls for the slightly translucent black (#dd000000) used for the card's other dark text. The card should match the design, and its tests should expect that colour.

The finish time on a card finished on time is drawn in plain #000000. The card tests pin that value in the "finished on time, self pick-up" row, using the finishTime@color check. I am moving the card's dark text to the design's #dd000000, so that row's expected colour has to become #dd000000. The late and no-plan rows check no colour, so they should stay as they are. A test that keeps the colour check forces the alpha to be right and not just the RGB.

The list test builds OrderTaskItem as a PullToRefreshList delegate and declares "required property var task" on it. As part of the same rework, the item probably declares the task as its own required property, so the delegate should drop its redeclaration and rely on the item's property instead. I still need to check that the item's declaration is in place. The test should still count the delegates it builds, to show the list fills its 390×700 view.